The cold-junction and calibration dialogs select page 0 again before every single read or write on page 0. Opening the cold-junction dialog therefore sends a page selection in front of each of the five card-code reads, the zero read and the zero write, and the calibration dialogs do the same. The link carries roughly twice the frames it needs, and a trace of the traffic is hard to follow. Each batch of exchanges should select page 0 once, at its start, then run its reads and writes. A monitor that polled between batches should still never leave a batch on the wrong page.

Today every page-0 exchange in ColdJunctionSession goes through onPageZero. That helper runs one step of the shared LinkHealth, and in that step it calls selectPage(0) and then the given exchange, but only if the selection succeeded. The header comment gives the reason: a modeless monitor might poll between any two exchanges and leave page 1 selected, so each exchange carries its own selection. Each batch still starts with health_.beginBatch(). The result is a "W01]0000" frame in front of every page-0 request in open, send, moveTrack and revert, and in front of each tick's card-code and temperature reads together.

The premise is stronger than it needs to be. The monitor can only get in between batches, not between the steps of a batch that a session runs in one call, so the page only has to be right at the start of each batch. I'll replace onPageZero with beginPageZeroBatch(protocol, health). It starts the batch and runs selectPage(0) as the batch's first step through health.run. Every later exchange becomes a plain health_.run call. I'll also rewrite the header comment so it states the per-batch assumption rather than the per-exchange one.

I considered keeping onPageZero and simply calling it once per batch with every exchange packed inside a single lambda. The old tick already does this: it reads the card code and then the temperature inside one step, and uses the `measured` and `temperature` locals to get the results out. That shape does not fit open, where the card-code loop, the zero read and the write-back through send are separate decisions. It would also make each batch one health step instead of several. Separating "start the batch on page 0" from the exchanges keeps every call site shaped as it is now. It also lets tick go back to two readable run calls: the 'b' read for the card code, then the 'c' read for the tenths only when the code is kThermocoupleCard. If the card-code read fails or the code is not a thermocouple card, the display is left alone. If the temperature read fails, the slot shows "Error". That is the same outcome as before.

A failed page selection matters now in a different way. onPageZero used to skip the exchange when the selection failed. Now the selection's Outcome is discarded with (void): it has already beeped through the health, and the reads that follow would be aimed at the wrong page and fail on their own. I'll note that in a comment. send no longer selects a page itself, so every path that reaches it must begin a page-0 batch first. open, moveTrack and revert all do, and I need to keep it that way. How LinkHealth counts a batch with an early failed step is something I should check rather than assume.

CalibrationSession uses the same helper in open, selectChannel, readConstant and sendConstant, so it has to move over at the same time. readConstant does not begin a batch itself, so it probably relies on its callers' batches, and I'll check those callers. Nothing else should still refer to onPageZero once the helper is gone, and the header can drop <functional>.

The tests should pin the exact frame sequence. For the cold-junction open that means the probe, one page selection, the five 'b' reads, the '|' read and the '|' write. The calibration channel frames should show a single selection ahead of the range and the x/y reads, and revert should show one selection before both writes. The fault-injection indices that count requests also shrink: the refused cold-junction zero read is now the eighth request, and the calibration zero read is the tenth. Their comments should describe the new order.